When a cast node's target Blueprint class is missing from the project, the "Cast To" and "Cast To ... Class" node titles lose the class name. That leaves the user unable to tell what the node wanted. The title should still name the missing class, without its "_C" suffix, e.g. "Cast To BP_Gone".

Today GetNodeTitle on UK2Node_DynamicCast formats "Cast To %s" from GetClassDisplayName(TargetType). UK2Node_ClassDynamicCast does the same for "Cast To %s Class". When the target class does not load, TargetType is null, but it probably still holds an unresolved path, as other parts of the tool read through GetUnresolvedPath. GetClassDisplayName only sees the null pointer, so the missing name never reaches the title. I'll add a shared helper, GetTargetTypeDisplayName, on the dynamic cast node. It keeps GetClassDisplayName when the class resolves or when there is no unresolved path, so the ordinary and empty cases behave as before. Otherwise it takes the reference name from the path and strips a trailing "_C", case-sensitively, so a generated class reads as its Blueprint name.

The class-cast subclass switches to the helper too, so both titles stay in step. I'm not reconstructing the name from the pin types or the export text, because the unresolved path is the one record the node keeps. The round-trip test should load a node whose TargetType points at /Game/Missing/BP_Gone.BP_Gone_C and check the titles "Cast To BP_Gone" and "Cast To BP_Gone Class".